Our Qt window tests each carry their own copy of the same scaffolding: the event-pumping wait helper, the temp folder with its config location, the scripted dialogs, the main window setup and teardown, and the offscreen main(). The copies have already drifted. Only the template test disables the web engine sandbox and shares OpenGL contexts, and some tests show and size the window while others do not. I want one shared setup that every window test uses, so a fix to the harness lands everywhere at once and new tests do not have to copy it again.

Right now the main-window test defines PumpUntil in an anonymous namespace and holds three unique_ptrs: the TempDir, the TScriptedWindowDialogs and the TfrmMain. Its init() points XDG_CONFIG_HOME into the temp folder and builds the window without showing it, and cleanup() resets the three pointers in reverse order. It also has a WaitForLoader wrapper and its own main() that forces the offscreen platform. The work-area and preview tests copy the same code almost word for word but resize the window to 900×700, show it and process events. The template test's main() is the only one that also sets QTWEBENGINE_DISABLE_SANDBOX and AA_ShareOpenGLContexts.

I'll put the shared code in a small test header. It holds PumpUntil in kalvane::test, a TWindowFixture struct that owns dir, dialogs and window, and Open(bool show) and Close() methods, with WaitForLoader moved into the fixture. A macro generates main(). The show flag lets this file keep its unshown window (Open(false)) while the others call Open(true), so no test changes behaviour. I use a plain struct mixed in with protected inheritance next to QObject, not a QObject base class. That keeps moc out of the fixture, and the test classes keep their own private slots for init and cleanup. For main() a macro fits better than a function, because the test class must be built after QApplication and passed to QTest::qExec. I'll take the template test's fuller version, since the extra environment settings should do no harm for tests that never start the browser. Probably worth a check that the setAttribute call still comes before QApplication is constructed.

The member names stay dir, dialogs and window, so the helper methods in each test, such as Photo and Enabled, compile unchanged. A using-declaration brings PumpUntil back in so existing calls still resolve. The anonymous namespace here ends up empty. I could drop it, but leaving it does no harm. Close() must still reset the window before the dialogs it points to, and both before the folder.

The template test only needs the shared main and PumpUntil. Its fixture setup is different, so I won't force it onto the fixture. No new test is needed. The existing suites should still pass as they are, and the MainWindowTest cases in particular should still start with the "Kalvane " title on an unshown window.